The test rig for the iProgramming engine over a USB tool wires the engine to its serial link and its driver-detection timer by hand. The window, the DALI tests and the benches each repeat the same connections. These copies can drift apart, so a test can pass against wiring the window does not use. The rig should use the same shared wiring as the rest.

Right now UsbRig connects four signal pairs itself: sendCommand to sendiProgCommand, commandResponse to iProgrammingResponse, commandSendComplete to sendProgrammingCmdSequence, and communicateError to processCommError. It also has a lambda that starts or stops detectTimer when enableDriverDetectTimerSignal fires, and it ties the timer's timeout to checkDriverConnection. The DALI test header used to keep its own connectEngineToLink template and connectDetectTimer function, and the benches kept another copy. All of these now go into one shared wiring header, and the rig should call that instead of listing the connections again.

The shared connectEngineToLink has to pick the iProgramming slots for this engine type, since the DALI version used DALI-only names. That probably means overloads or a template per engine, and I still need to check how the header handles it. The timer lambda only starts the timer when it is not already active, and the shared helper must keep that, so a repeated enable does not restart the interval. The 200 ms interval and setEnabled(1) stay in the rig. The existing USB detection and programming tests should pass unchanged, which proves the shared wiring behaves the same.